The failure type that every layer throws and reports lives under the ODE solver's headers, even though the number reader, the calculation and the plot all depend on it. It should live in core, as a plain value with a readable kind and a describable message. The tests must keep checking kinds and messages.

This test includes "ode/failure.h", catches Failure, compares failure.kind() with FailureKind::Overflow, and searches failure.what() for the field name "x1". The test that numbers beyond the range are overflows depends on that accessor and what() interface. Once the type moves to "core/failure.h", kind becomes a public field and the message comes from a free function Describe, probably so a Failure can be carried by value, for example in the std::optional that DrawPicture returns. Failure is probably still thrown, since the fuzzer still counts any exception that is not a Failure as a finding.

Here I only switch the include and read failure.kind. For the message, I search Describe(failure) for "x1" and stream Describe(failure).c_str() into the assertion, which works if Describe returns a std::string. The test still has to pin two things: an out-of-range text is an Overflow, and the message names the field it came from. The calculation, graphic and fuzz tests need the same edits wherever they read kind() or what().